When the report tool collects q8init2.log and the q8md*.log files from /tmp, it takes whatever sits under those names. In a folder any user can write to, that may be another user's file, a symlink or hard link to a root-only file, or a directory. Only files root wrote, with a single name, should be collected. Anything else should be left out, named on the output and in the log, and the copy should report a failure. Likewise, when something else already holds the work folder's path, it should be set aside and the admin told what was moved.

Today MakeReport pushes the two /tmp patterns through the same CopyMatching loop as the install-dir folders, with following links off. That only governs links. It does not look at who owns the entry or how many names the file has, so a user-made file, a hard link to a root-only file, or a directory with contents can all end up in the archive. PrepareWorkFolder calls OpenWorkFolder, which creates the folder if needed, tolerates EEXIST, and then checks what it opened. If something else stands at that path the run probably just stops with RPT_ERR_FOLDER.

For the /tmp logs I am taking them out of the CopyMatching list and giving them their own helper, CopyFromSharedFolder, in the command-line code. It opens the folder once, lists the names matching the pattern, and opens each entry through the shared-take helpers. Entries that are refused, meaning another user's or root's file under a second name, are printed and logged as left out, and the return code becomes RPT_ERR_COMMAND. Entries that vanished since listing are skipped. The copy reads from the fd of the opened entry, so what was checked is what gets written. Adding ownership flags to the glob-and-cp path would not work, because cp reopens by name after the check. The /etc release files and install folders stay on the old path.

For the work folder, OpenWorkFolder now takes a vector of freed descriptions. When the path is not already a directory owned by the expected uid, it makes a fresh private folder beside it and exchanges it in, moving the old occupant aside. PrepareWorkFolder must then report those lines. If the folder opened, the tool log path is set first and they go into the log. Otherwise they are printed escaped on the output next to the refusal. I also add --sparse to the tar call so sparse copies do not inflate the archive.

Tests should pin down that, as root, in a sticky 01777 folder, only root's single-link regular file is copied. A user-owned file, a hard link, a symlink and a directory must all be absent from the output, with the overall result RPT_ERR_COMMAND. A lone root file copies cleanly, a pattern with no match fails, and a second copy over an existing file fails rather than overwriting it.